The thread-exhaustion end-to-end test runs the exporter as `nobody`, under a small process limit. That limit counts every process of that user, so a `nobody` daemon, or the same test running concurrently from another checkout, makes the test flaky. The run should count only its own threads.

Right now the ListenE2E test looks up `nobody` with getpwnam and skips if it is missing. It then runs the exporter under that uid and gid with processLimit set to kThreads. RLIMIT_NPROC is counted per real user, so every other process or thread owned by `nobody` eats into the budget. That includes system daemons and a parallel run of the same test from another checkout, and the exporter then fails at an unpredictable point. I want a uid and gid that belong to no account and almost surely to no live process.

I'll add a helper next to stageForUser in the e2e support code. It picks random ids in the range from 2^30 to 2^31 − 2. That is far above normal account ids and stays below 2^31, so tools that read ids as signed still work. It retries until both getpwuid and getgrgid return null, then uses the same number for uid and gid. Random picks also make it unlikely that two concurrent runs collide. Because of this, the test no longer needs pwd.h or the skip for a missing `nobody`. The pwd.h include moves into the helper's file. The test should still show that the connection is closed and accepting pauses once the limit is hit, and it should no longer depend on who else is running.